The HTTP page code carries the same logic several times over. The zip archive memory pool and the listing build turns are two hand-written wait-and-take counters with the same mutex and condition-variable body. The zip log decodes UTF-8 and tests for bidirectional controls on its own, and the HTML escaper does that test separately on raw bytes. Digits are grouped with commas by two identical functions. Each copy has to be kept right on its own. I want one of each, shared, with the zip archives, the listing pages, the logs and the escaped HTML behaving exactly as they do now.

In folder_zip, ZipMemoryPool is a process-wide singleton. It guards a byte count with a mutex and waits on a condition variable until taken plus requested bytes fits under a caller's limit. give_back notifies every waiter, because each may have its own limit, and reports whether the pool is now empty. The listing cache has ListingTurns, which is the same thing counting turns: take waits until taken is below the limit, and give_back decrements and notifies all. Only the unit differs. One byte-or-count budget with take(amount, limit, wait) and a give_back(amount) that returns whether it emptied covers both. A turn becomes take(1, max_listings_at_once, wait), and the condition taken + 1 <= limit is the same as the old taken < limit. I'll keep both instances as leaked statics made on first use. The comment on the zip one says connection threads may still use it while the process exits, and the listing one says the same. ZipAllowance's constructor, destructor and grow then call the shared budget, and the rule in the destructor is unchanged: memory is returned when the last holder leaves or when at least return_memory_after_bytes were held.

A lighter option would be to keep the two classes and only template the counter type. But the logic is the same, and the zip pool already counts in integers, so one concrete type is enough. The listing code passes 1 where it used to increment.

The UTF-8 duplication is worse because the copies work at different levels. folder_zip has code_point_of and utf8_length_of_lead. The second measures a sequence from the lead byte alone. The HTML escaper in the response code has an is_bidi_control that pattern-matches the three raw bytes, and an append_bidi_marker that decodes them again by hand. The utf8 header is already the one place that judges well-formedness, so decoding belongs there too. That means a utf8_code_point for a sequence that utf8_sequence_length has measured, and an is_bidi_control on a char32_t covering U+202A to U+202E and U+2066 to U+2069. is_line_breaking in the zip log then becomes U+0085, U+2028, U+2029 or a bidi control. The escaper decodes only when the sequence is three bytes long, which matches the old rule that only three-byte sequences could match, and passes the code point to the marker writer.

One edge case needs a look. The old lead-byte measure never returned 0, but utf8_sequence_length returns 0 for a malformed sequence, and utf8_code_point reads sequence[0]. log_name now measures with utf8_sequence_length. Before relying on it I have to confirm that the names reaching log_name are already valid UTF-8, or that the rest of the loop handles a zero length. Otherwise the loop could stall or read an empty view.

with_thousands in folder_zip and grouped in the listing page are the same digit loop. The listing one carries a comment explaining that it builds forwards to avoid a GCC -Wrestrict warning. I'll keep that forward-building form, with its reserve, as a grouped_thousands declared next to content_type_for in the response header, and call it from the zip log's summary line and from the listing footer. The footer passes a size_t into a uint64_t parameter, which is fine. The includes follow: folder_zip and listing_cache no longer need condition_variable, and folder_zip no longer needs mutex.

Tests should pin down the following. grouped_thousands of 4993 gives "4,993", and 0 and 999 get no comma. utf8_code_point is right for sequences of one to four bytes. is_bidi_control is true exactly at U+202A, U+202E, U+2066 and U+2069, and false just outside them. The escaper still shows "⟨U+202E⟩". A listing turn limit of N still admits N builders at once, and a zip allowance still fails to grow once the limit is reached, without waiting.